A loaded KeePass tree can be browsed and narrowed to a selection, but there is no way to write that selection into the vault. Users need the selected groups and entries imported under a chosen vault group. Items already imported earlier should be refreshed rather than duplicated. There should also be an update-only mode, progress reporting for large trees, and counts of what was inserted and updated.

Today the tree class loads the KeePass file, holds the node tree plus a flat list, and counts selected entries, selected groups and all entries. Nothing turns that into vault records. I want a public entry point taking the vault database, the parent group id and an update-only switch. It reports an error string and four counters: inserted and updated entries, and inserted and updated groups. It also takes an optional (current, total) progress callback as a std::function, which means pulling in the functional header. TVaultDB can be forward-declared rather than included. A second overload works on the process-wide vault so callers don't need to dig out the database themselves.

Matching goes by KeePass UUID. A group found anywhere in the vault keeps its place, icon and flags and only gets its title and notes refreshed. Missing ancestors are created first, so a selected child whose parent wasn't selected still lands in the right spot. The work lives in a separate importer file that does a group pass and then an entry pass. The vault file is written once at the end, and also after an error, so completed work stays. The counters reflect what was reached. Tests should pin down that re-importing doesn't duplicate, that ancestors get created, that update-only mode skips new entries, and that the counters are correct after a mid-way failure.